Camera photos whose Exif orientation says "rotate" come out sideways or mirrored in the preview and the watermarked output, because the stored pixels are used as they are. Each source should be turned upright by default, as viewers show it, with --no-auto-orient (and --auto-orient) to choose.

Today DecodeSourceImage hands the library's pixels to TransferLibraryPixels as stored, and it sizes the preview and source bitmaps from the stored width and height. The header-based facts report the stored size too. So a portrait photo tagged with orientation 6 is placed, previewed and written landscape. A fixed rotation setting already exists, but it applies to every file in the batch, while the Exif tag differs per file. I will therefore read the orientation from the decoded image and turn the pixels on their way into the bitmaps. That way facts, preview, placement and output all see the upright picture, and same-sized bitmaps can still be reused in place.

The rules for the decode:
- SourceImage stays as decoded, and SourceOrientation and OrientationApplied record what happened.
- Orientations 5 to 8 swap the width and height, so the reuse checks must compare against the upright size.
- Preparing the turned transfer can fail, and it must fail before any pixel of the working image is written.
- Orientation 1, or no tag, keeps the current path.

ReadSourceFacts and DecodeSourceFacts take the same flag so that their sizes agree with the decode. The run's final SourceOnly redecode also takes the flag. Since metadata may be copied to the output, I still need to check whether the orientation tag there needs resetting. Tests should cover:
- an orientation-6 file, for swapped dimensions and corner pixels;
- a mirrored orientation;
- header facts matching decode facts;
- the flag turned off leaving the picture as stored.